Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place the formatter's output is awkward: a row of a test-case table ends up split in an odd spot. The version-check test also spells out the same expected dialog text three times. I want these files to pass the formatter cleanly and read well, with each table row short enough to stay on one line. Test behaviour must not change. A clean format check matters so real changes aren't buried in formatting noise.

In this file, the helper `annahmestellen` does its whole guard on one line: set the database name, set the table name to "Ann.DB", open the table, and check it is not empty, returning an empty vector if any step fails. That line is too long. Breaking it so the `return {};` sits on its own line fixes the length and leaves the logic as it is.

The bigger problem is the `cases` table in `VersionCheck`. The rows "missing Version", "older" and "no number" each write out the expected dialogs as `{reorg, "Datensicherung durchgeführt ?"}`. The "no number" row already spills onto a second line with a lone `true`. I could let the formatter lay these rows out one field per line, as it does with other tables. That would stretch three short, parallel rows into a block where it is hard to compare them against "same", "newer" and "no year file". Instead I name the repeated pair once, as a const vector of strings next to `unveraendert` and `reorganisiert`, and use that name in all three rows. Each row then fits on one line and looks like its neighbours. The value copied into each case is the same as before. The rows with an empty list or `{veraltet}` stay as they are. I should check that the field in `Case` that takes this list accepts a copy from a named vector. It probably does, since it already takes brace lists of strings.

The other test files need the same rewrapping, the own-header-first include order where a test has a matching header, and in one of them an added include of `platform/pump.h`. No new test is needed. The existing cases in `VersionCheck` should still expect the same dialogs, the same count, the same resulting version and the same reorganisation flag, and a format run over the tree should report nothing.